In the merchandise window, a date typed into the issue-date fields does not always end up as typed. The result depends on how the field was reached: by Tab, by a click on the day, or with a part already selected. A day such as 29 can be lost when the field's current month or year can't hold it while the user is still typing. Separators typed, or left out, also get in the way. The calendar pop-up and Qt's dates and numbers follow the machine's locale, often C, rather than Brazilian Portuguese. Typed dates should land exactly as entered, and the whole interface should speak pt_BR.

The date fields edtData1 and edtData2 are QDateEdits showing dd/MM/yyyy, and Opcoes() reads them back as text. Their typing behaviour is probably still Qt's default for sections. Tab focus and a mouse click leave a different section selected, so the first digits can go somewhere other than the day. Qt also checks every intermediate value. Take a field holding 11/12/2026 and type 29/02/2024: once the month becomes 02, the year is still 2026, so the day can be clamped to 28 before the year arrives. A '-' the user types as a separator is not the mask's '/', and "1/1/2025" or "01012025" depend on Qt advancing sections the way the user expects.

What users want is simple: the digits go in order into day, month, year, and typed separators are just skipped. Patching each symptom separately, for example clamping only in the February case or re-selecting the day section on focus alone, would leave the other entry paths inconsistent. So the fix has to treat the keystrokes as a sequence of digits filling the mask from the day onward. It must not judge the date until the whole thing is in, and only then set it. Starting from the day holds no matter which section was selected when the field was reached.

The locale half is separate. The application constructor already loads the qtbase translation for Portuguese/Brazil, but it never changes the default QLocale. The calendar's month and weekday names and Qt's number formatting therefore follow the environment. I'll build the pt_BR locale once, make it the default with QLocale::setDefault, and reuse it for the translator. Any code that formats numbers through QLocale() will now use a comma for decimals, so places that rely on the old default format still need a look. I also need to confirm that the test fixture goes through the application constructor, or sets the same default, since the tests run under C.

The date test opens the window, activates it, and ticks chkDataEmi so the fields are enabled. It then tries three entry paths for each case: Tab focus on edtData1, a click on the day area of edtData1 after focusing the checkbox, and the same click on edtData2. Before each attempt the field is reset to 11/12/2026, a date chosen so that intermediate values hit the month and year limits. The cases cover full dates with slashes, bare digits, single-digit day and month, year-end, 29/02/2024 with and without separators, dashes as separators, and a 1999 year. After Tab leaves the field, Opcoes() must give the expected text, and no failure may have been recorded.

A second test pins the locale: QLocale().name() is "pt_BR", the calendar widget's month 1 is "janeiro", its short Monday is "seg.", and 1234.5 with two decimals formats as "1.234,50". This also guards the month and day names that the date fields' calendar pop-up shows.